The date-range filter dialog over the vehicles list assembles its own query by hand. It closes the dataset, rewrites the select text, binds both dates and reopens. This repeats what the shared vehicle-query code already does for the other searches. When a date is blank or impossible, the error only says that a date is blank, not what was typed. I want this filter to go through the same query path as the other searches, and the error to show the offending text. The dialog's own centring override should go, as it is dropping from the other dialogs.

Today BitBtn1Click loops over the three checkbox-driven filters. For the first checked one it closes m_carros, clears the select SQL, and adds "Select * from CARROS", the two lines from vehiclequery::filterLines(column) and the current order clause. It then binds pNome1 and pNome2 through a file-local dateOf helper and opens. dateOf parses the masked text with db::dateFromText and throws db::Error("data em branco") on a null value. That message names neither the field nor its contents. The whole sequence also duplicates what vehiclequery::apply already does for a Query: close, clear, add lines, bind params, open.

apply only knows text parameters, so the cleanest move is to give Query a list of date parameters as raw typed text. apply then parses each one and binds it with setParamDate, throwing "Data em branco: '<text>'" when the parse is null. The shared module also gets a builder that takes the column, the two typed texts and the order clause. It reuses filterLines and the same pNome1/pNome2 names, so the SQL the filter produces stays identical. I prefer this to moving dateOf into the shared module and binding from the dialog. That route would leave the dialog still driving the dataset step by step. Because Query gains a field, everything() has to initialise it as well, with a third empty brace. Any other aggregate initialisation of Query needs a look too.

The dialog itself shrinks to one call per checked filter. I also rename the Filtro struct and the m_filtros array to English names to match the rest of the code. I drop the dateOf helper and the showEvent override that calls ui::centreOnScreen. TF_Backup, TForm2 and TF_configuracoes lose their own centring overrides at the same time. I still need to check where centring now happens for modal dialogs, probably in ui::showModal or a shared helper, so that this dialog does not open off-centre. The header's protected showEvent declaration goes with it.

Edge cases: a blank or half-typed date still throws inside the try, so the checkbox and the two date fields are not cleared and the user can correct them. That matches the current behaviour. Whether the dataset is left closed after a bad date depends on what apply does before binding, and that needs checking against the old behaviour, where the close came first. The order of binding, from before to, probably follows the order of the date list. So the first bad field is the one reported.

A test should pin down several things. The builder yields the select line, both filter lines for the given column and the order clause, in that order, with pNome1 and pNome2 carrying the two texts untouched. apply with an empty or impossible date throws db::Error whose message contains the typed text. A valid pair opens the dataset with both date parameters set. everything() still produces a Query with no date parameters.